Saving a whole PDF with garbage collection can produce an invalid file. When an object nothing refers to has generation 65535, the engine frees it and writes generation 65536, which no xref entry may hold. Saves should never write a generation above 65535. Read-back checking after a save should also compare the trailer's /Root, /Info and /ID as the writer actually wrote them. Finally, an incremental save of a signed file leaves fields the user filled in undrawn. Those fields should be drawn in the update, while the signed parts stay as they were.

Today `leaveOutUnreferencedC` does two jobs in one body. It allocates a `reached` buffer, walks every chain of references from the trailer, and turns each unreached 'n' or 'o' entry into a free entry for this write alone through `keepEntryC`. It runs only for writes into memory, and afterwards `do_garbage` is switched off. A whole-file save to disk keeps MuPDF's own collection. That collection raises the generation of every entry it frees by one. So an unreached object at generation 65535 leaves the writer at 65536, and `capFreeGenerationsC` cannot catch it, because when it runs the entry is still in use.

My fix is to free those objects before MuPDF does. The walk already knows what is reachable, so I split it out as `markReachedC`, which takes a caller-owned zeroed buffer and throws on failure. The freeing loop becomes `freeUnreachedC`, with an optional predicate. `leaveOutUnreferencedC` becomes a thin wrapper that allocates the buffer, marks, frees with no predicate and releases the buffer.

The new `leaveOutHighestGenerationsC` first checks cheaply whether any in-use entry sits at 65535, and returns at once if none does. Otherwise it marks with `keepsEncryption` set and frees only entries that pass `ofHighestGeneration`. Counting the encryption dictionary as reached makes my reached set a superset of MuPDF's. Because of that, I never free anything MuPDF would have kept; I only free early a subset of what it would free anyway. Freed this way, the entries are already free when `capFreeGenerationsC` runs, so it caps them. I call this only for non-incremental writes where `do_garbage` is still on. That excludes the memory path, which has turned it off and already frees everything unreached itself.

Making `markReachedC` a non-static function, outside the anonymous namespace, also serves the read-back side. That side needs the same notion of what a collected whole-file write keeps, so the reachability rule should live in one place rather than being copied.

For the read-back, `writeDocumentC` gains a `WrittenTrailer*`. Right after `pdf_write_document` it calls `writtenTrailerC`, which sums up /Root, /Info and /ID as the writer left them. That happens before the clear metadata is appended and the trailer is restored. The retry path, which runs without compression, passes the same pointer, so the trailer recorded is the one from the write that succeeded. `readBackWritten` then copies it into `meant.trailer`. `writtenTrailerC` returns early on a null pointer, which keeps other callers simple.

The appearance condition in `prepareSave` drops `(!*incremental || byUpdate)`, so every save to a file draws needed appearances. A plain incremental save of a signed file now draws the fields the user filled in. This relies on `drawNeededAppearances` still keeping the untouched fields of a signed file as signed, and on signatures counting as already shown. The first claim comes from the header's description and the second from `showValueC`, and I still need to confirm them there. Writes into memory still draw nothing.

Tests should cover these cases:
- A file with an unreferenced object at generation 65535, saved whole with garbage collection, yields an xref with no generation above 65535 and passes read-back.
- The same file saved into memory behaves as before.
- A save whose written trailer differs from the intended one is caught by read-back.
- An incremental save of a signed form with one field filled draws that field and leaves the signature's bytes intact.